The worksheet window's GUI tests only run on Linux today. They should also build and pass on Windows. The test that checks printing with no printer fakes a missing system printer by pointing at an absent print server. That trick has no Windows equivalent, so the test cannot hold there.

The test PrintingWithNoPrinterSaysSo removes the system's printers by setting CUPS_SERVER to a print server that does not exist. It then expects one kNoPrinter message and no print requests. That works on Linux, where the printers come from the print server. On Windows the list of printers lives in the spooler, and a test cannot take it away through an environment variable. If the test ran there, it would probably find real printers and fail.

I could invent a Windows way to hide the printers. A hook that intercepts printer enumeration would mean adding test-only seams to the app, which is more than this warrants. Instead I'll guard the whole test with #ifndef _WIN32 and add a comment saying why it is Linux only. The rest of the worksheet tests stay as they are. They rely on the shared fixture, which picks the GDI or Qt exporter per platform and uses portable file helpers.